The staff duty-roster edit dialog looks up its field labels and window title by bare numeric resource IDs (1303, 1316–1321). Nobody reading the code can tell which text each number means. A mistyped ID would quietly show the wrong label. The same texts are shared with the staff management and user edit dialogs. Each string lookup in this dialog should say what text it is asking for. What appears on screen should not change.

In TFrm_TableEdit's constructor, the form rows for name, duty start, duty end, area and position get their labels from LoadResStr with literal integers. Start picks the window title with a ternary between 1321 and 1320, depending on whether a row is being modified or added. Those numbers carry no meaning at the call site. The same IDs turn up in other staff code, for example 1303 in the user edit dialog and in the grid headers of the user manage dialog, so the meaning is duplicated with nothing tying the copies together.

The staff code is moving to named text constants in a staff texts header, and the core and operators areas are doing the same. So I include staff/StaffTexts.h here and use TxtStaffName, TxtStaffDutyStart, TxtStaffDutyEnd, TxtStaffDutyArea, TxtStaffDutyPosition, TxtStaffModifyDutyCaption and TxtStaffAddDutyCaption. I considered a local enum or local constants in this file, but that would repeat the same problem in every dialog. One shared header keeps each number defined once. Each constant must hold exactly the number it replaces. The add and modify order of the title ternary must also stay as it is: a non-null row means modify, a null row means add.

LoadResStr still takes an int, so nothing about string lookup or the resource table changes. The user manage and user edit dialogs already make the same swap, so all staff texts go through the header. A test should check that each named constant equals its old number. It could also open the dialog in add and in modify mode and compare the title and the five labels with the strings for the old IDs.